The user defaults store cannot keep dates. Today a caller has to squeeze a timestamp into a double or integer, and then any number under the key reads back as a "date", and nothing separates the two. I want dates to be a kind of their own, like data. They should be stored through the defaults API and read back as a std::chrono::system_clock::time_point, and no other kind should convert to or from them. In the settings file they should appear as readable seconds since 1970. A hand-edited file with a date the clock cannot represent must not crash or corrupt anything.

Right now the store keeps Booleans, integers, finite doubles, strings, binary data, arrays and dictionaries. There is no date kind. The binary kind is already tagged through a subtype, and the file coding writes tagged values as marker objects, so a date can travel the same way. It can be a binary value with a date subtype holding a double of seconds since 1970, and in the file it becomes a {"$date": seconds} marker. Using a plain number would make every double look like a date, which is exactly the confusion I want to avoid. The strict readers then have to treat that binary correctly. dataForKey must refuse it, and the other typed readers must give nothing for it too. I also need makeDefaultsDate and defaultsDateSeconds in the value coding, and the public setDate and dateForKey.

Precision matters here. A double of seconds near today carries a little under microsecond resolution. In dateForKey I split off whole seconds with floor and round only the fraction into clock ticks, so whole seconds come back exactly and the rest lands within a microsecond. Hand-edited files can hold 1e300 or -1e19. The whole part is checked against the seconds in TimePoint::duration::max() minus one, in both directions, before any cast. A value out of range reads as nullopt but stays in the store, so contains() is still true.

The file tests should pin several things. The encoded form of 1'800'000'000.5 s must come out as a "$date" marker with that value. A user dictionary that happens to contain a "$date" key must be escaped as "$dict" and read back as a dictionary. Such an object inside an array must stay plain. Whole-second hand-written dates must read exactly. Far-out values must read as nullopt while the key stays present. A bare number must never read as a date.